The terminal code has its own UTF-8 decoder. It checks lead-byte ranges, length, continuation bytes, overlong forms, surrogates and the upper bound, which is the same work the text-encoding code already does in a private helper. Two decoders can drift apart, and then the terminal may judge bytes valid or invalid differently from the rest of the gallery code. The terminal should use the one decoder the encoding code already has, with the same results. Its existing fallback should stay the same: an invalid or truncated sequence counts as one unusable byte.

Today `DecodeUtf8` sits in the anonymous namespace of the encoding source. It returns the length of a valid sequence at `s[i]` and fills `cp`, or returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. The terminal's `DecodeAt` repeats this with `long` values and explicit lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I want `DecodeAt` to call the shared routine. It will keep returning `{-1, 1}` when the length is 0, and `{codePoint, length}` otherwise.

To share it, I take `DecodeUtf8` out of the anonymous namespace into `kameola` proper and declare it in "gallery/TextEncoding.h", which the terminal then includes. I also move the definition below `ToShiftJis`, next to `Utf8SequenceLength`, so the public helpers sit together. Functions earlier in the file that call it, probably `ToShiftJis`, will then depend on the header declaration being visible there, so I need to check that the source includes its own header before the definition. Keeping a private copy and exposing a wrapper would just keep the duplication.

I need to confirm the two decoders really agree. The mask tests accept 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes, where the terminal's ranges rejected them. But C0/C1 always decode below the 0x80 minimum and are rejected as overlong. An F5–F7 lead gives at least 0x140000, which fails the 0x10FFFF check. F8 and above fail the masks. So the results match. Tests for the terminal's decoding should pin down these cases: ASCII, valid 2-, 3- and 4-byte characters, overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80, an F5 lead, and a sequence cut short at the end of the text. Each invalid case should come back as one byte of length 1.